Delayed volume recounts today go through a generic delay queue that hands each task to the worker pool once it is due. Supersession lives inside the recount task, and tests have to collect tasks queued on the pool and run them by hand. That split makes the recount's lifecycle hard to follow and hard to test: what is due, what a stop drops, and what happens to the events waiting on a recount. The wanted outcome is one owner for the whole lifecycle, including supersession, the delay, running what is due, and stopping. It should be testable on the test's own clock, and its real thread should still run recounts once they are due.

Right now there is a DelayQueue that takes a time point and a pool::Task and hands the task to a queue callback once the time comes. Its test adds tasks in scrambled order, including one already past and one an hour out. It then checks that they come out in time order and that Stop reports the one still waiting. Separately, the volume recount is a VolUpdateTask built by ConstructVolUpdateTask. It handles supersession itself: a superseded task frees its worker at once, and the older event is marked done when a newer one arrives. ManualAggregator in the test support intercepts the pool hand-off so tests can TakeQueued and Execute.

The trouble is that the recount is spread across three places: the delay queue, the task, and the pool callback. Nothing owns the full state of which volume waits, until when, and with which done-callbacks. I want a Recounter that the aggregator holds. It takes Schedule(update, done), keeps a delay and a supersession policy in its Options, and exposes next_due, RunDue, size and Stop. It can run on a thread of its own. Alternatively, a wake_at hook can let a context with its own scheduler fire RunDue, probably via a small pool task that holds a weak pointer to the aggregator. I could have kept the DelayQueue and only moved supersession out of the task. That would still leave recounts sitting in the pool as opaque tasks. It would also still leave tests unable to control time, so I'd rather drop the generic queue.

Tests drive a ManualAggregator whose recounter gets a no-op wake_at and a clock the test advances. RunRecounts steps the clock to next_due and calls RunDue, with a cap on rounds so recounts that keep failing and rescheduling cannot loop forever. The existing VolUpdateTask tests become Recounter tests. A recount that frees its worker no longer makes sense, since nothing occupies a pool worker while waiting.

This file's DelayQueue test needs replacing with one that exercises the recounter's real thread, since everything else now uses the manual clock. With a 20ms delay, two Schedules for vol_a should supersede, both done-callbacks should fire, and size should drop to zero. The test should show that supersession plus running produces exactly one update request to vol_a_0. That needs a fake store answering the summary search with a latest run and the file-info search with a count, and acknowledging the update. Then, with a one-hour delay, a Schedule for vol_b followed by Stop should report one dropped recount, and its done should never be called. The event stays undone so it gets redelivered. No error-level logs should appear.

Edge cases to watch are the destructor ordering and a stop racing a due recount. The Recounter is scoped in a block, so its destructor has to join the thread cleanly. In CAL, the destructor must stop the recounter before the context goes away, because the thread writes through an aggregator that may outlive the context inside a task. A stop that arrives while a recount is running should count only what was still waiting.

Elsewhere, the include switches from delay_queue.h to recounter.h here, and from vol_update_task.h to recounter.h in the cal and test-support code. The CAL member that held the delay queue goes away. The aggregator constructor no longer takes a pool callback and a delay, so every construction site probably needs a look.